The H005/H020 inventory code starts each new H020 row by hand: it adds the record, then sets the register type, the block and the code "H020". Th5RegistrosEFD::IncluirLinha repeats those same steps. This duplication means the two can drift apart on how an EFD line is set up. Both should go through one shared way of starting a register line, so every writer stays consistent.

In Th5RegistroEFDH005::IncluirItem, the H020 row on inv.icms is opened by calling IncluirRegistro and then filling RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro. Th5RegistrosEFD::IncluirLinha does exactly the same on itself. I can't simply call IncluirLinha here, because h020 is a ThbObjetoNegocio reached through the inventory, not a Th5RegistrosEFD. So I'll pull the four steps out into a free function, IncluirLinhaDeRegistro. It takes any ThbObjetoNegocio with the type, block and code, and it is declared in control/linharegistroefd.h. IncluirLinha becomes a thin wrapper over it.

The H020-specific fields still get set right after the call: the H010 id, the CST, the base and so on. Ordering matters here, because IncluirRegistro must run before any Campo is written. Behaviour should not change. The block H tests should keep producing the same H020 lines with the same type and block. Other hand-rolled callers of the same pattern probably exist and still need a look.